After clicking Start in the menu, the match begins, but the first key presses, such as space, never reach the player. The clicked start button seems to keep keyboard focus even after the menu is gone. Once the match is running, keys should reach the game and not a leftover menu widget.

Today StartScene::exit removes each of its buttons from the GUI tree and clears the pointers. Clicking the start button gives it focus, though, and the GUI environment keeps its focused element alive and keeps handing it key events even after the element has left the tree. So the stale button swallows key input meant for the GameScene. Removing it from the tree is not enough. I call guiEnvironment->removeFocus on each button before removing it. That is simpler than having the game scene clear focus on entry, and it keeps the cleanup with the code that owns the buttons. Null buttons are still skipped.

The test clicks the start button's centre and asserts that the current scene is now a GameScene. After one frame it checks that the GUI focus is null, and that posting KEY_SPACE down and up is not consumed by anything. With the old exit both checks would fail.